Checking whether a number set fits the fast filter kernel reads every combination byte, once per check, just to see whether any number is 64 or larger. For big generated sets this costs time. When the set's largest number is already known, the check should use that and skip the scan.

Right now `FastFilterKernel::eligible` ORs all of `set.combinations` together, eight bytes at a time, plus a tail. It then rejects the set if bit 6 or 7 ends up set in `any`. The generator already knows the chosen numbers when it builds a set. It can record the largest one as `largestNumber`: `chosen.back()` for subset sets, and the maximum of each position's last digit for positional sets. In `eligible` I then seed `any` with `largestNumber` and set `size` to 0 when it is nonzero. The existing bit test stays as it is, and the loops simply run zero times. I prefer this to a separate early return because the byte-scan path stays untouched for sets that do not know their maximum.

Zero means "unknown", so those sets still get the full scan. An empty `chosen` also gives 0, which harmlessly falls back to scanning. The shortcut is only correct if `largestNumber` truly bounds every byte. Any other code that builds or rewrites a `NumberSet`, such as loaders or filters producing subsets, probably needs a look to confirm it leaves the value at 0 or keeps it accurate. For the positional case, I also need to confirm that each position's digits end with their largest value. Tests should pin down three cases. A generated set with a maximum of 64 or more is rejected. One with a maximum under 64 is accepted. A set with `largestNumber` of 0 and a stored byte of 64 or more is still rejected by the scan.